Many test classes repeat the same boilerplate: each one builds a fresh throwaway home in init(), tears it down in cleanup(), and keeps a TestHome pointer member. The UI tests also repeat the same for their scripted prompts. The soak test is one of them. This setup should live in one shared place, so tests stop drifting apart and new tests get a clean home without copying it.

TestStoreSoak is a plain QObject that defines init() to make a TestHome, cleanup() to reset it, and a private std::unique_ptr<TestHome> home member. Its only real slot is twoProgramsKeepEveryKey. The same three pieces are copied into TestStore, TestStoreFaults, TestScheduler and TestHostileServers. TestActionList, TestActionEditor, TestSettingsDialog and TestAboutWindow copy them too, and they also build a ScriptedPrompts called script. I am moving all of this into a HomeTest base class. It is a QObject whose init and cleanup private slots manage a protected home member, and a script member for the tests that use one. Each test then inherits from HomeTest instead of QObject.

For the soak test this means switching the include from TestHome.h to HomeTest.h, changing the base class, and deleting the init, cleanup and home declarations. The body keeps using home->… through the inherited member. I am relying on Qt treating a base class's private slots as test functions, so init and cleanup still run around each test. The teardown order for script then home needs to stay as it was. A check worth doing is that every test still gets a fresh home and a fresh prompt script.